The plain organisation dialog writes the firmy row through its own small helper queries in the main-window query set. It does not go through the shared organisation saving path. This means it misses that path's handling of another workstation changing the row, and it duplicates the name-duplicate check. The plain dialog should check and save organisations exactly as the full organisation editor does.

Today TPlainFirmaDialog::accept asks mainwin::queries::firmaNameTaken whether the name is taken. edit then calls insertFirma for a new organisation and renameFirma for an existing one. All three are ad-hoc statements that sit in the main-window query namespace. None of them looks at what was loaded, so a rename can silently overwrite a concurrent change. TFirma now owns saving: TFirma::Save inserts or writes only the changed columns, and it raises ConcurrentChangeError. TFirma::NameTaken holds the duplicate check. So the dialog should call TFirma::NameTaken(name, m_firma.id, appDatabase()) and then firma.Save(std::nullopt, appDatabase()). It passes no note, because the plain dialog has no note field. Adding another pair of specialised queries would just keep two write paths in place.

For a new organisation I set firma.id to 0 so that Save takes the insert branch and gets its id from GR_ID. The old helpers and their declarations go away, and the dialog no longer needs the MainWindowState include. Errors from Save now reach the caller, which probably needs a look. Tests should pin down that a failing name check throws and that only changed columns are written.